The list of commands a page may be granted lives in the permissions code, apart from the host command code that knows the names and runs them. The two can drift apart. A command could be grantable with no body behind it, or have a body that no grant can reach, and nothing ties each name to the handler it runs. I want one place where every page-callable command is named next to its body, with grants limited to exactly those names. Tests should check that the grantable set matches the real commands and that each name runs only its own body.

Right now the permissions code keeps its own constant, kGrantableCommands: the seven desktop commands plus kWindowDragCommand. Permissions::builtin() builds a static instance from the local and web capability assets and checks grants against that constant. The host command code separately decides whether a name is known, through known_command, which tests kWindowDragCommand and then searches kHostCommands. The handlers themselves have mixed signatures. notify and open_external take Context and Args, print and start_drag take only the call, titlebar_double_click takes Context and the call. So the name-to-body link is probably made by hand somewhere in dispatch. That gives three lists that must agree, and nothing keeps them in step.

I'll give every handler the same shape, taking Context, the IpcCall and Args, with unnamed parameters where a body doesn't use them. Then I'll put them in one constexpr table of name and function pointer in the host command code. Lookup becomes a linear find over that table, and known_command goes away. A new command_names() returns the names in table order, so the commands module is the single source of truth for what exists.

Permissions should not reach back into the commands module, since config sits below commands. So instead of config importing the table, Permissions takes the grantable names in its constructor and stores them in grantable_. builtin() becomes a static from_capabilities(texts, grantable) factory that parses each text and skips any that fails to parse, as before. The commands side then owns page_permissions(), a function-local static built from the capability assets and command_names(). The assets include moves from the permissions code to the host command code, and the array include leaves permissions.

allows() still needs a look to make sure it consults grantable_ where it used kGrantableCommands. A capability may still name any permission, such as allow-window-close. If the command isn't grantable it must stay refused, and a deny on its own still grants nothing. Names are compared exactly, so case and hyphen variants stay refused. The table order matters for one test: it compares command_names() to the test's sorted list, so the drag command has to stay last and the rest stay alphabetical.

In the permissions tests, every direct Permissions({...}) construction now passes a grantable list. I'll build kGrantable as string_views over the existing kGranted. The builtin cases switch from Permissions::builtin() to commands::page_permissions(), so that test file includes the host commands header. I'll add a test that command_names() equals kGrantable. It should also check that a capability allowing both allow-desktop-print and allow-window-close, with only desktop_print grantable, allows print and refuses window_close.

On the commands side, the test should call every command except the drag with arguments it accepts. Each call should succeed, the drag count should stay zero, and print should be counted once. The test should also confirm the table has exactly one more entry than those calls. Then calling window_start_drag should bump drags to one. That pins down that each name runs its own body and that no entry is missing or duplicated.